The in-memory dialog backend ignores input that a test posts to a control. A posted left-button press and release on a checkbox does not toggle it. A posted WM_CHAR does not reach an edit's text. An arrow key posted to a tab control does not move the selection. As a result, dialogs can only be tested by setting state through the program. I want posted clicks, keys and characters to act as a user's would, including the notifications the dialog receives. Disabled controls and out-of-range moves should be ignored, so that dialog logic can be exercised the way people actually drive it.

Today the headless dialog tests check that state the program sets reads back: checks, edit text and tab selection. Nothing follows the path a user takes. If a message such as WM_LBUTTONUP or WM_CHAR is posted to a control, the control does not seem to interpret it. No BN_CLICKED, EN_CHANGE or TCN_SELCHANGE reaches the dialog procedure, and the control's state stays as it was. A dialog that reacts to clicks can't be tested end to end.

The behaviour belongs in the control layer of the headless backend, next to painting and parent notification. There I plan a click handler. It flips a checkbox, checks a radio and unchecks the rest of its group, marks the affected windows for repaint, and sends BN_CLICKED, or STN_CLICKED for a static with CS_NOTIFY. I also plan a character handler for edits. It appends printable characters that the edit accepts under its limit and number style, removes the last character on backspace, ignores read-only edits, and sends EN_CHANGE only when the text actually changes. Tabs need a lookup for tab-kind controls, so arrow keys can step the selection and notify. I'd rather route the posted messages through these paths than give tests a special hook. The point is that the same messages a real window receives produce the same effects.

There are edge cases to get right. A button press followed by its release must count as exactly one click, not two. A disabled control must ignore input entirely, so a release posted to a disabled radio neither checks it nor notifies. Backspace on an empty edit does nothing and must not notify. A right arrow on the last tab must not wrap or send a selection change. Characters below 32 other than backspace, and anything the edit's style rejects, are dropped silently.

I'll write one test that posts everything from WM_INITDIALOG and drives it with DialogBoxParam. It inserts two tabs and selects the first, then disables radio B. It then posts a press and release to the checkbox and a lone release to the disabled radio. Next it posts '7', 'a' and backspace to the edit, then two right arrows to the tab. Finally it posts WM_USER, which, being queued after everything else, reads the state back and ends the dialog with 3. A ready flag keeps the counters from picking up any notifications sent while the dialog is still initialising.

The test should pin down both state and notification counts. The checkbox ends BST_CHECKED with one BN_CLICKED. Radio B stays unchecked with no command from it. The edit reads "start7" after three EN_CHANGE notifications, which also confirms the initial "start" text and the backspace. The tab selection is 1 with exactly one TCN_SELCHANGE. The dialog's return value of 3 confirms that the WM_USER read actually ran.

Other helpers in the backend are moving toward shared common code: device-context creation, top-level lookup and window removal. The new input handling should use those shared paths rather than local copies. It also still needs a look whether the Qt tab widget's notification sequence, TCN_SELCHANGING then TCN_SELCHANGE, matches what the headless tab sends, so dialogs behave alike on both.